The main window only reserves an empty strip under the editor for the keyboard. It keeps the status line and the last wheel positions as bare values that nothing draws or plays. We want a real keyboard drawer there. It should hang under the editor, and the user can slide it up by its title bar. It shows the status line, both wheels, and the notes the instrument or host plays. Its keys and the computer keyboard play the instrument. It must never be wider than the window, and closing the editor must release every held note so nothing hangs on the synth.

Today MainComp keeps the keyboard as a rectangle, m_KeyboardArea, placed at the editor's bottom. Update_From_State writes controller 1 into m_ModWheel and the pitch bend, shifted right by 7, into m_PitchWheel. The status line is a string, m_StatusText. None of these is a component. The only child of the window apart from a MIDI window is the editor panel. So the keyboard can be neither seen, played nor moved, and the tests pin geometry on a bare rectangle.

I am turning the strip into a component, the KeyBrd drawer, owned by the window. It holds the piano pad with its keys, the two WheelCnt wheels, a KeyPlayClass for the computer keyboard, and the status text. The window then forwards state to the drawer. Modulation and bend codes go to ShowValue on the wheels, guarded by a null check, because codes may arrive while no drawer exists. Batching in handleAsyncUpdate should treat the wheels like sections and refreshes, and apply only the last bend and the last modulation of a batch. Drawing every intermediate position would be wasted work. Note-on and note-off codes light and unlight keys. With octave 2, note 60 lands on key 36 and note 24 on key 0, and notes 23 and 89 fall off the range and light nothing.

The drawer sits above the editor and can be dragged up by its title bar. The window decides where it settles when the drawer reports a change. It stays where it is if it was pulled well up, and otherwise snaps back under the panel. At scale 1.0 a lift of 140 stays and 139 snaps. At scale 0.5 a lift of 75 stays and 69 snaps, so the threshold scales with the keyboard. A drag downward also snaps back. After settling, the drawer must be always on top so it covers the editor. I prefer this to clamping positions during the drag. A drawer that is only nudged should not leave the panel half hidden.

Scale needs care. At a saved keyboard scale of 1.2 in a 1200-wide window, the drawer would be 1440 wide. The drawer has to use 1.0 there, so it never exceeds the window, and that must hold on every resize, not only at opening. The saved scale stays as read, so a wider window later can use it again. Only a value too small to use, below 0.2, is replaced by 1.0.

Closing the editor must release notes. A key held by the mouse and a note held through the computer keyboard each owe the instrument their own note-off. So with note 36 held both ways, two note-offs of 36 must follow the close. The drawer is also a second child of the window, so the child count after the MIDI window closes becomes 2.

The tests should move to m_Keyboard->getBounds(), m_Keyboard->m_StatusText and the wheels' m_Value. I will add cases for lit keys and out-of-range notes, for the snap thresholds at both scales, for width limits across saved scales and window widths, and for releasing held notes on close. Open and closed pictures at three editor zooms and at keyboard scale 0.7 should go to the artefacts folder for a person to look at. Each picture also checks that the drawer's dark body colour sits under its title bar where the drawer now stands. The instrument-level suite needs the same renames.